Reading a program from the relay changes the open project before the transfer has finished. The project takes the relay's model, its panel language and system settings, and a password typed at the relay's prompt, and it is flagged as needing a new file name. If the Read then fails partway, the project is left half changed: the old program now sits with the relay's model and settings, and the next save asks for a name. The user's project should stay exactly as it was unless the whole program comes in. Separately, Monitor takes the relay's settings into the project without marking it modified, so those changes can be lost silently.

OnReadFromRelay commits to the relay too early. Before the read timer starts, it calls IdentifyModel with the relay's model code and SetDocModel. It then runs ReadLanguageSettings, which writes the panel language and system setting 3 straight into m_program, plus the second language and setting 8 from the "SR U" reply on firmware above 3.099. It also sets m_bNeedsFileName. Before that, PrepareRead calls Unlock, which copies nPasswordCopy into program.m_nPassword. ReadPass does the block exchange later, and when it fails it simply returns. By then the project has already been changed. The cause is ordering: everything learnt during preparation is applied on the spot, not when the transfer succeeds.

My fix is to hold these values back. ReadLanguageSettings becomes ReadPanelSettings and fills a PanelSettings struct. The struct lives in a pending-read record on the session's online state, together with the password typed during PrepareRead. PrepareRead switches from Unlock to a bare PasswordStep and stores m_nTyped, so it can take a const CLadProgram. A new TakeReadRelay applies the panel settings, the password, the model and the file-name flag. It runs only after ReadPass has copied scratch into m_program. A failed pass just clears the pending record. I considered snapshotting the project and restoring it on failure. I rejected that because the model index, the doc model and the modified mark would all need restoring too, and keeping the values pending avoids the side effects in the first place.

The password needs care. Unlock used to copy nPasswordCopy whenever it was non-zero, so a password typed at an earlier command counted as new every time. I am adding m_nTyped, reset to -1 at the start of PasswordStep and set only when the user types a password at this step. Unlock then changes the program only when m_nTyped is non-negative and differs from the current password, and in that case it calls a new host hook, ProjectChanged. The view implements the hook by setting the document's modified flag.

Monitor has the mirror problem. Its preparation still applies the relay's settings to the project, which is right for monitoring, but nothing marks the document modified. PanelSettings::ApplyTo reports whether any field actually changed, so the caller can call ProjectChanged only on a real difference. OnMonitor's question "save before Read" has to ask about the user's own edits, so I capture IsModified before PrepareMonitor runs.

Edge cases in the new tests. A NoReply fault on a block read still lets the station probe find the relay, so the failure reaches ReadPass, not preparation. An error reply, a relay reset and a reply three seconds late must each produce exactly one message: code 61575 for the error reply and 61586 for the others. Both firmware generations matter, since 2.5 skips the SR U exchange and uses different records (XR). One case runs with no fault and checks the positive path: the model code, languages, setting 8 and password are taken, m_bNeedsFileName becomes 1, and the document is modified.

The test sets the relay up to differ from the project in everything: a different model code, password 0x4321 against 0x1234, and different language and system digits. Any leak then shows up in the comparison against the saved CLadProgram, the model index, the model code, the file-name flag and the modified mark. The Monitor test goes through each field alone. It checks that matching settings leave the document unmodified and that each single difference marks it. It ends with a typed password during Read-first, which must become the project's password and mark it.